When several fields of the current record are set while controls are disabled (for example, filling in a scanned sheet's answers), the final EnableControls tells every link that the whole dataset changed. Appending after the last record does the same. Grids then re-read and redraw every row. Links should be able to learn that only the current record was read again, and by how far their window moved, so they can redraw just that record. Links that don't care should behave as before.

Today the last EnableControls sends enableEvent_, which is deDataSetChange unless the layout changed or the dataset closed. Before that it sends the state change if the state differs. EndInsertAppend always sends deDataSetChange. Links treat that as "everything may be different." I want a new deRecordRefresh event that links hear as RecordRefreshed(distance). By default it falls back to DataSetChanged, so only a link that overrides it, such as the grid's, benefits. To use it at EnableControls, the dataset must remember what it held back while the controls were disabled. I'll keep two flags in the header, reset in DisableControls. One is for field or record changes. The other is for anything else, except deCheckBrowseMode and deUpdateRecord, which change nothing shown. The downgrade applies only when the event is still deDataSetChange, the state is unchanged, a record change was held, and nothing else was.

For Append, EndInsertAppend takes the event and its info. When the window is kept and GetPriorRecords fetches nothing, the kept records simply move by kept − held, so I send deRecordRefresh with that distance. Otherwise the event stays deDataSetChange. Tests should pin down both paths: a batch of field sets produces a single RecordRefreshed, while a scroll or a state change inside the batch still gives DataSetChanged. An append after the last record should report the correct distance.